The media code's formatting is inconsistent. Some trailing comments are padded with extra spaces to line up, while others are not. Braced initializers sometimes have inner spaces and sometimes do not. Binary operators sit at line ends in some places and at line starts in others. Short functions are crammed onto one line. The whole media layer should follow one mechanical style so reviews show only real changes.

In this header, a few fields of TAviStreamInfo and TAviFrameRef carry trailing comments padded with extra spaces to line them up. FourCC in this header builds its value from four shifted bytes joined with `|` at the end of each line. Other media sources have the same kinds of drift. Some braced initializers have no inner spaces, such as `TImpl{}`. Some constructors and one-line accessors are written on a single line. Continuation lines are aligned under an opening parenthesis. None of this is wrong, but it makes each hand edit a small style argument and adds noise to reviews.

I am applying one consistent style across the media files. Trailing comments get a single space before `//`. Operators start continuation lines. Continuations use a fixed indent. Braced initializers get inner spaces. Function bodies go on their own lines. I considered touching only the lines I happen to edit later, but that keeps the mixed style for much longer. Reformatting everything in one pass is easier to review when it is kept free of logic changes. Semantics must not move. In FourCC, `<<` still binds tighter than `|`, so reflowing the expression leaves the byte order alone. Existing tests should pass unchanged. A useful extra check is that FourCC("LIST") still equals the same constant and that AVI files still parse and write identically.